An opened sealed exchange file today keeps its plaintext in an ordinary heap buffer. That buffer is wiped only when it is not shared, and it is copied again when a connection opens it. Plain bytes of a sealed file should stay in memory of their own and be wiped when released, with no second copy. Any connection reading them must keep them alive until it closes. Exporting a database too large for a sealed file should be refused up front, before it runs out of memory.

Right now UnsealedExchange holds a QByteArray from Unseal. Its destructor wipes the bytes only when isDetached() is true, so any shared copy escapes the wipe. Open() passes that array to OpenExchangeImage, which takes a const QByteArray reference and probably copies or deserializes it into SQLite's own memory. I want the plaintext to live in a PlainImage, which is mapped apart from the heap, left out of core files and wiped before release. Ownership goes through a shared_ptr. OpenExchangeImage and CheckExchangeImage then take a QByteArrayView, and a ReadOnly open reads the bytes where they lie. Because of that, the connection has to keep the image alive: Open() hands the shared_ptr to KeepImage, and the connection's member order makes sure the bytes outlive the database handle. The image() accessor returns a view, so callers that expected a QByteArray still need a look. The explicit destructor goes away because PlainImage cleans up itself.

For ReadExchangeImage, I compute page_count times page_size and pass it to CheckSealable before sqlite3_serialize. That refuses an oversized database with a readable message instead of ending in an allocation failure. Tests should cover two things. First, an import and a Check from an unsealed file still work after the UnsealedExchange is destroyed while a connection is still open. Second, a database over LargestPlainSize is refused with a ProviderError before serialization.